Some rows cannot be edited or deleted. In ClickHouse this happens to rows whose float holds NaN or whose decimal is wider than a double. In DuckDB it happens to rows with maps. In SQLite, text with a carriage return gets altered when the script is run. Every such row should be matched exactly and its values kept as stored.

The dialect table sets each engine's rules, and several are missing today. ClickHouse compares a NaN original with `=`, which never matches because NaN equals nothing, itself included. ClickHouse also reads a decimal number literal with a fraction as an inexact float, so wide decimals fail to match. DuckDB compares maps in entry order, but the page gives maps with their keys sorted. SQLite's client reads the script line by line and drops the CR of a CR LF inside a quoted literal. For ClickHouse I set `nan_test` to "isNaN" and turn on `decimals_as_text`. For DuckDB I turn on `maps_compare_sorted`. For SQLite I turn on `carriage_return_as_nul_text`, which reuses the existing CAST(X'…' AS TEXT) form.

The shared builder reads these fields. It has to wrap a nullable NaN test in ifNull, and where backslashes escape it should write `\r`. A test should pin the exact WHERE text for NaN, nullable NaN and a 38-digit decimal. It should also check that edits leave the stored values unchanged and that deletes remove every row.